The main menu's buttons are supposed to be nothing but their pictures: each one names its picture through a "picture" property, as the labels do. Today only labels under a page get their pictures shown. A button keeps its path and nothing draws it. I want each such button to show its picture over its whole area, with no frame and no pressed look, plus a visible focus cue for keyboard users. Like label pictures, a button should hold the decoded picture only while it is on screen, so that leaving a page still frees its memory.

Right now keepOnScreen walks the labels under a page. For each one that has a picture path, it installs the shared OnScreen filter through watch(QLabel*). On Show the filter sets the label's pixmap from shared(), and on Hide it lets the pixmap go. The filter ignores every other event and every other widget type. So a QAbstractButton that has a "picture" property is never touched, and the menu buttons probably show only their default look. The cause is simply that the mechanism stops at labels.

I could give the buttons the picture as an icon, but the style would then draw its own bevel, frame and pressed state around it, and the picture would not fill the button. A style sheet image would hold the decoded picture the whole time and bypass the cache and the let-go-when-hidden rule. I'd rather keep one mechanism. The filter also catches Paint for buttons that have a path. It draws the held pixmap over button->rect() with smooth scaling and returns true so the style never paints the button. While the button has focus it adds the style's PE_FrameFocusRect, inset by 10 horizontally and 3 vertically so the rectangle sits inside the picture's rim. The decoded picture needs a home, so I keep it in a dynamic property, "pictureHeld". Show sets it to shared(path, button) and Hide resets it to an invalid QVariant. That matches what clearing a label's pixmap does, and the cache keeps recent pictures around for a quick return.

There are some edge cases. In the filter the button check must come before the label check, and a button with no path must return false on every event so ordinary buttons paint normally. For labels, Paint must still fall through untouched. keepOnScreen has to set the held picture at once when a button is already visible, because the Show has already happened, just as it does for labels. If a paint somehow arrives with nothing held, drawing an empty pixmap just paints nothing, which is acceptable. Installing the filter again only moves it to the front, so calling keepOnScreen repeatedly is harmless.

Beyond the button handling itself, watch must take a QWidget, and the header comments for the file and for keepOnScreen should say that buttons are covered and that a button's picture is all it shows.

The test should open the main window and check each named menu button (push_darAror, push_QuickFactIcon, push_ecoEvent, push_ecoCal, push_duzEvod, push_credits). A grab of the button should have the picture's size and match the picture on every fully opaque pixel, and more than half the pixels should be opaque so the comparison means something. Leaving the menu should leave "pictureHeld" invalid on every button. Returning to the menu and repeating the checks once more proves the pictures come back.